Drawing on a window's surface goes to the screen piecemeal today. Each change asks the desktop for its own repaint, so a run of WM_PAINTs across several windows reaches the screen in bits, and the user can see half-drawn states. Drawing done before the program's loop first runs, such as while it starts and shows its main window, may not appear until much later. Changed pixels should reach the screen together once the program has no more paints to do. Programs also need GdiFlush, which puts everything drawn so far on the screen at once and first waits briefly for windows just shown to appear.

Right now surface_changed, in the widget code, calls w.widget->update(area) directly every time a surface changes. Every BeginPaint/EndPaint, ScrollWindow or window DC drawing therefore queues a repaint of the widget at once. Qt coalesces these only on its own schedule, so the screen can catch a window between two of our WM_PAINTs, and a program that draws outside a message loop gets no copy until Qt gets control. Nothing lets a program ask for the copy explicitly, as GdiFlush does on Windows.

I'll move surface_changed next to the painting code and have it only record things. Each Window gets a screen_pending region in window coordinates. A module-level vector keeps the handles in the order they first changed, and a handle goes in only when its region was empty, so no window is listed twice. flush_screen swaps the vector out with std::exchange, so anything that changes again during the flush starts a fresh list. It looks each handle up with find_record rather than find_window because a window may have died since it changed. Live ones get update(screen_pending), and every listed record has its region cleared, dead ones included. A final sendPostedEvents for UpdateRequest makes the desktop paint every changed widget of a top-level window in one pass. I considered flushing after every EndPaint, but that brings back the piecemeal copies. Batching on "the next message is not a paint" fits better. So the message loop gets a next_message wrapper around take_message that flushes when nothing is found or the message found is not WM_PAINT. PeekMessage, GetMessage and WaitMessage all go through it.

GdiFlush is for start-up, when a freshly shown window may not be exposed yet and an update would be lost or delayed. Before flushing it calls wait_until_shown, which walks top_level_order and checks every visible top-level widget for a QWindow handle that is exposed. It runs processEvents excluding user input for up to 5 ms at a time, until all are exposed or 500 ms have passed. Keeping input out means a click can't land mid-start-up. The timeout matters for desktops that never report exposure.

A test should check three things. Several invalidated windows painted in one loop turn get a single copy, only after the last WM_PAINT. A window destroyed while pending does not crash the flush and leaves no stale entry. GdiFlush returns within the wait limit when a window never becomes exposed. The header needs the GdiFlush declaration and the Window struct needs the new field.